Start-up backups keep only the newest ten generations, whatever their age. A day with many restarts can push out every earlier state, so a user who notices a problem only after a few days may have nothing older than that morning to restore. Retention should reach back in time too: keep the newest ten, plus the newest backup of each of the last days and of each of the last months on which a backup was made. Days without a start should not count, so a holiday does not shorten the reach. The time stamped on a backup should also be controllable in tests.

Right now `KeepNewestGenerations` lists the generations newest first and deletes everything past index `keep`, which defaults to `kKeptGenerations`, which is 10. Compaction stamps the new generation with `QDateTime::currentDateTime()`, and restore calls the same pruning. The only dimension is count, so a day with twelve starts leaves ten files from that day and drops the older history, which is the gap I need to close.

I'll replace the count with a rule that has three fields: `newest`, `days` and `months`, defaulting to 10, 30 and 12. I'll split the decision into a pure `RetainedGenerations`, which takes the newest-first list and returns what stays, from `PruneGenerations`, which deletes the rest and then clears the `.part` leftovers as before. Because the list is newest first, the first generation met for a new date is that day's newest. Keying the month as year*12+month makes it the newest of its month as well. Counting distinct dates and months that actually appear, rather than subtracting from today, gives the "days without a start don't count" behaviour. A generation is kept if any of the three criteria selects it. I considered age cut-offs measured from now, but they let a long break empty the folder of dailies.

To make the stamp testable, compaction should take its time from a `Now()` in clock.h with `SetNowForTesting`. The start-up fixture's TearDown has to reset it to an empty `QDateTime`, the way it already resets today. Compaction and restore switch to `PruneGenerations` with the default rule. Tests that relied on a plain count now pass `{.newest = N, .days = 0, .months = 0}`, so their expectations mean what they did before. The existing eleventh-start test probably still holds when all the starts fall on one day, because older generations of the same day are not the day's newest, but I'll check it.

The new test seeds one file at 2026-10-05 17:00 and twelve on 2026-11-02, hourly from 08:00 to 19:00. It sets the clock to 2026-11-03 08:15 and starts once. The expected result, newest first, is the new `db-20261103-081500.mdb`, then 11-02 from 19:00 down to 11:00 (nine files, making ten), then the 10-05 file, kept as the newest of its day and month. The 08:00 to 10:00 files of 11-02 go. The test also checks that the new generation opens with the month's data.